The script editor has no way to tidy a script's layout. Users have to re-indent nested blocks and strip trailing blanks by hand, which is tedious and error-prone on long map scripts. We want an Edit menu command that formats the whole script (Ctrl+Shift+I) and a second one that formats only the selected lines. The second should be available only when text is selected.

The view's message map already routes the editing commands to handlers: complete, quick fix with its update handler, find and go-to-line. Nothing there reindents text. The menu, accelerator table and status strings are being extended elsewhere with ID_EDIT_FORMAT_SCRIPT and ID_EDIT_FORMAT_SELECTION. Preferences now load indent width, tabs-versus-spaces and statement-break options. What remains is to give those command IDs handlers in the view. I don't want the formatting logic inside the view. The view's handlers stay thin, and the actual work goes in a separate FormatCommand unit with FormatScript and FormatSelection taking the editor. That mirrors how quick fix defers to the diagnostic marks. It also keeps the editing logic testable without building a view.

The selection command needs an update handler. The view presumably already has OnUpdateNeedSelection, so I reuse it instead of writing a new one. The whole-script command stays always enabled. I also declare both handlers in the header next to the quick-fix ones. Edge cases such as an empty selection or a selection that starts mid-line belong in FormatCommand and still need a look there. Tests should pin the menu order: a separator, then Format Script with Ctrl+Shift+I, then Format Selection after Go to Line. They should also check that the selection item is disabled when nothing is selected.